When the account service keeps failing, the sign-in renewal waits before asking again, and a Stop or the engine's destruction cannot end that wait, so the queue or a closing window hangs. Stop and teardown should return promptly and count as a stop, not a service failure. A later run should still wait between retries as usual.

In the fixture, MakeLocker builds a DcpEncrypter::Timing inline, with a 50 ms signingPoll, a 50 ms stopCheckInterval and a 60 s signingWaitLimit, and passes it to SetEncryptionTiming. The engine side is about to reuse timing.signingPoll as the renewal's retry pause. The new stop tests need the same short timing with only the signing poll set to a minute, so the renewal sits in a long wait. They also need to switch back to the fixture's usual short pause for the next run. Copying the literal block into each test would let it drift from MakeLocker. Instead I move it into a static helper on the fixture that takes the signing poll and defaults it to 50 ms, and MakeLocker calls it with no argument.

MakeLocker's behaviour does not change, because the default reproduces the old values exactly. The header needs the declaration, with the default argument there. The tests should check four things. A Stop during a minute-long renewal wait returns within PROMPT. No ServiceError report appears. After the faults are cleared and one fault is injected, the next run still completes the job, waiting the short pause before it asks again. Destroying the engine during the wait must also return promptly.